The server handles connections with a fixed pool of 16 threads and puts no time limits on them. A few slow or idle clients can take every thread, and then nobody else gets served. Connections should be bounded in time, and the limits should be configurable.

ServerConfig has maxThreads = 16 and no timing fields. A connection that trickles its request head, or sits idle on keep-alive, probably holds one of those threads for as long as the peer wants. Sixteen such peers stall the server. I will add three limits, each a std::chrono::milliseconds so the units can't be confused. headDeadline (5000) caps the total time for a request head, not just each read, so a client sending a byte at a time can't stretch it out. idleTimeout (5000) closes kept-alive connections that sit quiet. ioTimeout (10000) bounds any single read or write.

A thread per connection remains the simplest model. So I am also raising maxThreads to 512, and its comment will say the count covers slow and idle connections too. The connection-handling code still needs to be checked and wired to enforce each value, plus any TLS handshake path. Tests should cover three cases: a slow-drip head gets cut off at headDeadline even though each read succeeds, an idle keep-alive connection closes after idleTimeout, and a stalled write is aborted by ioTimeout.